Numeric fields in the report designer, such as the property panel numbers, page setup margins and the spin boxes created in the designer window, reject digits typed with a Chinese input method in full-width form. Users have to switch input modes to enter a number. The same problem affects the server port and the delivery-note decimals setting. These fields should accept full-width digits. Separately, the designer's autosave failure message in the status bar should read the way system errors are presented elsewhere.

Every numeric input in the designer window comes from the local spin() helper. It creates a QDoubleSpinBox, sets its name, range, step and decimals, and stops there. The spin box validator only understands ASCII digits, so full-width input such as "１２" is probably discarded. The same holds for millimetres() in page setup, DesignPropertyPanel::number, the server dialog's port box and the company settings decimals box. Patching each validator separately would drift over time. I'd rather have one shared ui helper that teaches any spin box to read full-width digits, and call it in each factory right after the object name is set, before the range is set. Tests should type full-width digits, with and without a decimal point, and check the resulting value. They should also confirm that out-of-range input is still clamped.

While I'm in this file, the autosave timer writes s.error() straight into m_status. I'll pass the error through systemerror::shown and use its text field, so the status bar shows the same wording as other system errors. The error handling also needs a test.